Only the image loader can tell which plug-in would decode a given file extension, because that lookup is private to the loader. Any other part of the project that wants to report or check this, for example before running a comparison, would have to copy the filter-matching rule and risk choosing a different plug-in than the loader does. I want that same lookup available to other code, giving exactly the entry the loader would pick for an extension, or a clear "none".

Today `FindPlugin` sits in the file's anonymous namespace. It walks `PluginTable` and returns the last entry whose filter holds the extension followed by ';', '*' or the end of the text, or -1 when no entry does. `LoadWithPlugin` is its only caller. Because it has internal linkage, nothing outside this file can ask the question. I could write a second matcher wherever it is needed, but it would drift from this one. Subtle rules such as "last entry wins" and "tif must not match tiff" would then diverge without anyone noticing. It is better to expose the one the loader already uses. I am giving it the more telling name `FindPluginFor` and moving it out of the anonymous namespace. `LoadImageFile` moves down next to it, unchanged, so the unnamed namespace opens only after the public definitions. `LoadWithPlugin` calls the new name, and its no-match handling with `PluginScanProblem` stays as it is.

The header needs a `[[nodiscard]]` declaration next to the plug-in table. Its comment should restate the matching rule: last match wins, the allowed following characters, -1 when none. I also mean to say letter case is ignored. I should check the loop's comparison to confirm that, so the comment does not promise more than the code does. A test should cover several points. The later of two matching entries wins. A prefix of a longer filter extension does not match. An empty table or an unknown extension gives -1. For a sample set of extensions, the function picks the same entry `LoadWithPlugin` ends up using.